Parsing a date or date-time always computes the current year, by reading the clock, even when the text carries a full year and doesn't need it. Callers should supply the year in a form that is consulted only when the text lacks a year or gives one or two digits. That avoids needless clock reads and lets a test substitute the year source.

Right now DateTimeText::parseDate and parseDateTime take an int currentYear. Every caller works it out eagerly: one through ToQDate(Now()).year(), the other through QDate::currentDate().year(). So the clock is read on every call. Yet the parser only uses the year in two cases: when nothing follows the month (y = currentYear), and when the year has n <= 2 digits (currentYear / 100 * 100 is added). I want to change the parameter to a plain function pointer, CurrentYear, typed as int (*)(). A std::function would be heavier, and the captureless lambdas and the static currentYear() helper convert to the pointer without extra work. parseDate then starts y at 0 and calls currentYear() only on those two paths.

Both callers of the header need updating. parseDateTime probably just hands the pointer on to parseDate, but I should check that. A test should pass a counting or substituted source and pin three cases. A four-digit year must not call the source. A missing year and a two-digit year must call it and use its value. The y < 1 rejection must still hold.